When a table is opened for shared read/write use, its index files write every changed page straight to disk. They do this even inside a transaction, where all locks stay held until the transaction ends. Large transactions on shared tables therefore pay for writes they don't need to make. Changed index pages should stay in memory for the length of a transaction and go out on commit. A rollback must still restore everything, and the indexes must be fresh on reopen.

Today the CDX and NSX index files decide write-back only from options_.writeBack. Shared opens have that option off, so finishWrite writes the header or counter on every change and the trees never hold dirty pages. Inside a transaction, though, every lock is held until the end, so no other reader can see the file in between. Holding pages there is harmless. I'll add a virtual holdPages(bool) on IndexFile and have IndexedTable call it from joinTransaction and attach (the hidden file too). Each file keeps a held_ flag and uses a writeBack() helper that ORs it with the option. This is better than flipping options_ itself, because the user's setting has to survive the transaction. When holding ends with pages still dirty, which happens after a rollback whose reload failed, those pages are discarded rather than written, and headerDirty_ is cleared. refresh() needs to flush first, so the counters it compares match what this object wrote.

The existing transaction test only opens exclusively. I'll pass an OpenMode per case and add two shared cases, one held in memory and one written out early. Both must commit and roll back correctly and reopen with fresh indexes.